The logic benchmark and the UI benchmark each build their App from the same hand-written setup. Each one creates a quiet window and repaint handle, the creation context, the import worker's ends, a settings folder under the temporary directory and the ffmpeg/ffprobe tools, then calls quiet_deps. The copies can drift apart, and every new benchmark would have to repeat them. I want that setup written once, so each benchmark only names its settings folder and then uses the parts.

Today the logic benchmark's main declares a QuietWindow, a Repaint, an app::CreationContext over them, a bench::ImportEnds, a settings path of temp_directory_path() / "velko-logic-bench" and media::Tools{"ffmpeg", "ffprobe"}, then builds AppDeps with bench::quiet_deps. The UI benchmark does the same with "velko-ui-bench". The only difference is that it adds an install_toolkit_resources hook to the deps before building the App. The setup is duplicated, and the settings folder name is the only real difference.

I'll put a struct in the bench support header that owns all of these pieces and takes the settings name in its constructor. A free function that returns the pieces would not do, because the context holds references to the window and repaint, and quiet_deps is handed the tools, settings and ends. Those objects must live at fixed addresses, so the struct deletes copying. Member order matters for the same reason. The window and repaint come before cc. Tools, settings and ends are declared before deps, because deps is built from them in the initializer list. The deps stay a plain public member. That way the UI bench can still set install_toolkit_resources before moving parts.deps into the App.

In this file the rest becomes renaming. The App is built from parts.cc and std::move(parts.deps). The fake probe events and BatchDone go through parts.ends.events, RunningJobs takes parts.tools, and Frame is built from parts.window and parts.repaint. The QuietWindow using-declaration is no longer needed. The check that the library size equals items should still hold afterwards. Running both benchmarks is the test: same imports, same behaviour.